When the date format is set to the year-only picture ("n4b"), the playlist form's last-edit date does not show just a year. The generator stamps it with a full day number, and older records may hold a bare year. Both should display as a four-digit year, and typing a year should be accepted.

Today formatDate treats every non-zero value the same way: within its range check it looks up a layout for the spec and turns the value into a calendar date. A bare year stored as a plain number such as 1999 is therefore read as a day number, and a real day number has no year-only path of its own. parseDate likewise runs every value through the general Reader. My plan is to special-case kYearPicture in both places rather than build a layout that somehow tells bare years from day numbers. On format, I show the number unchanged when isBareYear says it is a bare year, and otherwise show yearOf the day. On parse, I accept only a trimmed run of at most four digits that starts with a digit and passes isBareYear, and I store it as a bare year. Anything else is rejected, while blank text still means no date.

A form test pins both stored shapes. A record stamped with today() should show yearOf(today()), and one holding 1999 should show 1999. I am also adding a disabled screenshot case that stamps the generated playlist with today() under "n4b". It runs only when TBK_SCREENSHOT is set, so the reader can see the form as the generator leaves it.